The Mac-side folder listing gives only each item's name, ID and Finder flags. A detailed list view needs more for every file: its type, creator, data and resource fork lengths, and its last-modified date. Otherwise the Mac pane cannot show these columns.

Today MacFolderEntry holds a Mac Roman name, an ID and finderFlags. That is enough to draw a plain list of names, but not a detailed one. The volume's catalog child already has type, creator, fork lengths and a modified date, and ListMacFolder copies only the ID, name and flags, so the details are lost on the way. I'll add fields to the entry itself rather than a second lookup by ID. Type and creator will be four-char arrays, which needs an include of array. The two fork lengths and modified will be uint32_t. I'll document modified as seconds since 1904 in local time, as the volume stores it.

Folders get a date but no type, creator or lengths, so those stay zeroed, which is the same way finderFlags is already 0 for folders. ListMacFolder fills the new fields, and everything else can keep brace-initialising. A test should check that a file's type, creator, lengths and date come through. It should also check that a folder keeps zeros apart from its date.